Marking a long list of addresses against the route-address table is slow, because the lookups mostly wait on memory. Large batches should finish faster. The results must stay exactly the same as marking one text at a time, for a batch of any size, including one of a few texts.

I am making large batches split their lookups between two threads. The texts are divided by the top bit of their hash. All texts in one chain share a hash, so no row is touched by both threads. This only happens from kParallelFrom texts upward, and it falls back to one thread if none can be started. That creates two code paths. The existing test calls mark() once over the whole list, so it only reaches whichever path that list size selects. I want every path checked against the same reference: the `named` array from the one-call run, and the per-row `isMarked` of the table marked one text at a time.

So the test rebuilds a fresh table from the rows of `batch` for each span and indexes it, because marks persist on a table. It then feeds the texts in slices of 7, 1500 and 4096. The first two stay under the 2048 threshold. 4096 reaches the two-thread path only if the text list holds at least 2048 texts, so I should check its size. The trailing slice is usually short. I fill the output with 2, so any slot mark() never writes will fail the comparison. `named` probably carries one extra guard entry, which I drop before comparing.